Creating photo records and empty images without files is not all-or-nothing. If a failure hits part-way through a batch, the records made before it stay in the transaction. When the user presses again, those records get made a second time. A failed batch should leave nothing of itself behind and should keep the caller's earlier uncommitted work, so that a retry creates each record exactly once.

Today `CreateWithoutFiles` loops over the names. For each one it may call `CreatePhotoRecord` when `m_photoRecordId` is empty, then parses the target id as an integer (throwing `EKavError` if that fails), then calls `ADD_EMPTY_IMAGE`. Nothing is committed here. An exception on the third name therefore leaves the first two records and images pending in the caller's transaction. A second press duplicates them. Rolling back the whole transaction would fix that but would also throw away whatever the caller did before. A savepoint scopes the undo to just this batch.

The photo uploader already has a local `withSavepoint` helper that sets a savepoint, runs the work, rolls back to it on any exception and rethrows the original error. I'll move that helper to a shared `KavWithSavepoint` so the uploader and this loop use the same thing, rather than copy it. The batch needs its own savepoint name, kept as a static constant on the class, and the header comment should state the all-or-none rule. The docs say the savepoint is released afterwards, and I need to check that the shared helper actually does that. A test should make `ADD_EMPTY_IMAGE` or the id parse fail on a later name, then assert that no records from the batch remain, that earlier caller work survives, and that a retry produces exactly one record per name.